Today the net cost each of an order line comes back as a binary double. It is read back out of the formatted money text, so later sums and sale costs can drift by fractions of a cent. The per-item cost should stay an exact money amount, to the cent, as the money text shows it. This keeps stock and profit figures consistent.

In netCostEach, the net cost each is now taken from OrderMath::netCostEach and formatted with moneyText, which keeps it to the cent. It is then parsed back with numberIn into a double, defaulting to 0, and returned inside a QVariant. OrderMath now works in Money throughout. netCostEach returns an optional Money, moneyText takes a Money, and amountIn parses text into Money. So the double here is the odd one out, and it loses exactness on the way into storage. Returning the double straight from the Money result is not what I want either, because the value should match what the money text shows.

I'll keep the round trip through moneyText so the value is rounded to the cent. I'll read it back with amountIn and wrap the Money in QVariant::fromValue, falling back to an empty Money as the old code fell back to 0. The includes move from TextRules to the text headers. Whatever consumes this QVariant probably needs a look, since it now holds a Money and not a double. A test should check that a cost such as 10.00 over 3 stores exactly 3.33.